Two test fixtures each carry an identical private copy of the helper that drives a modal dialog from a menu command. Keeping them in sync by hand is error-prone. Both should use one shared definition, so that a fix or change happens in one place.

Both fixtures define a static whileModal. It schedules a zero-delay single-shot timer and calls open(). When the timer fires inside the dialog's event loop, it takes QApplication::activeModalWidget, casts it to QDialog, asserts it is non-null, and hands it to act. Afterwards it expects that act ran. The two bodies are the same; only one carries the explanatory comment. I will move the helper into a shared header, whilemodal.h, include that in both test files, and delete the local copies. I will not use a common base fixture, because the fixtures differ in their setup and members, and a free function is enough.

The moved helper must keep its behaviour exactly. ASSERT_NE only returns from the lambda, not from the test, so EXPECT_TRUE(acted) remains the real guard. The header needs the gtest, QTimer, QApplication, QDialog and functional includes. Probably any other test file with a copy should switch too. The existing dialog tests in both files pin down the behaviour.